The overlay click benchmark compares the cost of a click on the chart with the cost of a plain repaint, but the comparison is skewed. Under Wine, the first paint after a pause costs up to a tenth more, and today only the timed click pays that extra. The click therefore looks slower than it is. Both timings should start from the same just-painted state so the ratio reflects only the overlay work.

In the loop over k, the benchmark adds row k-1 to the overlay, selects it, and times the click through to the plotted moment. It then times a repaint done with InvalidateRect plus UpdateWindow on Chart(), and after that times the computations with TimeComputing. The click is always the first thing painted after a quiet stretch. For k=1 that stretch is the settle pause on the empty chart, and for later k it is the computations timed between clicks. Under Wine that first paint costs up to a tenth more no matter what is drawn, while the repaint always comes right after the click's paint. The largest ratio is therefore biased against the click.

My fix is to paint the chart once, untimed, right before each click, so the click and the repaint both begin just after a paint. I will move the invalidate-and-update pair into a small const Repaint helper and call it in both places, so the warm-up and the timed repaint are exactly the same operation. I am not adding a sleep or reordering the computations, because those would change what each timing measures. The header comment also needs to explain why the extra paint is there. A check on this should confirm that, across runs, the click medians no longer carry that first-paint offset relative to the repaint.